The command line's colour setting keeps its own private list of the sixteen standard colour names that the effects dialog's colour box offers. Any other part of the program that needs those names has to copy the list, and the copies can drift apart, so a name one place accepts may be refused or mapped differently in another. Everything should use one shared list of standard colours. The names accepted, their values, and the refusal message listing them should stay exactly as they are now.

Right now SetColour lowercases the value with AsciiLowerCase and compares it against kColours, a file-local table of TNamedColour name and colour pairs defined in the anonymous namespace. If nothing matches, it parses the value as a six-digit hex string. When that parse fails, it builds a comma-separated list of the names from the same table for the Refused("Colour", …) message. The table itself is correct. The problem is that it lives only here, even though its comment says it mirrors the effects dialog's colour box, which is knowledge other editing code needs too.

I'm moving the table into editing/mark_colours.h and exposing it through StandardColours(), with TNamedColour declared there too. I'm using a function instead of an exported array so the header can hand out a range without every includer getting its own copy of the array. Both loops in SetColour, the name lookup and the names list in the error message, change to iterate over StandardColours(). The local struct and array get deleted so the same type isn't defined twice. No behaviour changes are intended: the header has to keep the same sixteen entries, in the same order, with the same lowercase names, so the listed order in the refusal text stays the same.

I still need to check the other users of the effects dialog's colours, which probably have their own copies that should switch to the shared list as well. A test should confirm that every standard name, in any letter case, sets Font.Colour to the expected value. It should also confirm that an unknown name is refused with all sixteen names listed in the current order.